The process test for a settings file that cannot be written does not hold up. When the settings path is a folder, the program reads it as missing and falls back to the default port 80. Whether the run can then listen depends on the machine: an ordinary user usually cannot, another program may hold the port, and root can. The test assumes the run comes up and waits to be stopped, so its result depends on where it runs. It should pass the same way everywhere and still check that the write failure is reported when the program exits.

Right now the test replaces the settings file with a folder, starts the program and waits for its hand-over socket to appear. It then sends SIGTERM, expects exit code 0 and expects stderr to be exactly the line "volnix: <ini path> に書き込めません". The missing settings file means the port is the default 80, and the test ignores that. As an ordinary user the listen probably fails. The run may then end with the port warning before the socket shows up or before the signal arrives, and the stderr text would not match either. As root, or on a machine where port 80 is free and allowed, the run comes up normally. The outcome depends on the host, not on the code under test.

I don't want to tie the test to whether port 80 is usable. I'll make sure it is not usable. The test opens a TCP socket and tries to bind it to loopback port 80. If the bind works, it listens, so the port is held for the whole run. If the bind fails, the port is either held by someone else or closed to this user. In every case the run cannot serve. It should then take the path the other tests already describe as "port in use ends the program after a warning", and finish by itself. I drop the socket wait and the SIGTERM, and just wait for the exit code. The default limit of 20 seconds is plenty, and 0 is still the expected code. I close the socket only after the wait.

The stderr check has to be less strict. It should now start with "警告: ポートがすでに使われています。" and end with the write error line. I check the end with a size guard first, so that a short output fails cleanly instead of taking a bad substring. I leave the middle unchecked on purpose, because I don't want to fix exactly what else appears between the two lines. The test still checks that the work folder is gone afterwards.

There are edge cases I am unsure about. A loopback-only hold only blocks the program if its own bind conflicts with it. That is the case if it binds the wildcard address without port reuse, and probably it does, but this still needs a look. Also, when the user lacks privilege, the program gets a permission error rather than "address in use". The test assumes every listen failure produces the same warning text, and I should confirm that in the server start code. If socket() itself fails, bind just fails and the run still ends, so nothing hangs.

While I'm here, the test sources get settled onto the formatter's style. That means rewrapped spawn and WaitFor calls, a single space before "// namespace", and a one-case-per-line table in another test file. None of this changes behaviour. The thing the test pins down is that an unwritable settings file is reported last on stderr after a run that stopped on its own, with exit code 0.